Recalls of presets today are only told apart as coming from the operator or from a remote client. Recalls made by the running show itself, from a schedule or a sequence, are not named that way. If one fires while the operator edits blind, it could disturb the blind edit. Anyone watching also gets no notice at the moment a recall goes to the link, or of who asked for it. Only the operator's own choice should open a preset blind, and every recall should be reported with its origin as it is posted.

Today postRecall decides a recall is "blind" only when origin == ByRemote and the off-air view is blind. That test matches only remote clients. The enum has just ByOperator and ByRemote. Once I add BySchedule and BySequence, an equality check against ByRemote would treat schedule and sequence recalls like operator recalls during blind editing. That is wrong: they are not the operator's choice. So I flip the test to origin != ByOperator. Every non-operator origin, including any added later, then lands on the blind path. I don't list each new value. The comment on followRecall gets the same broadening. editsOnly probably needs a look too, to check that it does not single out ByRemote in the same way.

In the constructor, the recalled handler only appends {preset, m_choosing} to m_recalls. I also want it to emit a recallPosted(preset, origin) signal, with origin carried as an int, so observers learn who asked before the device confirms through presetRecalled(). The origin-name helper needs cases for "schedule" and "sequence". Tests should pin two things. First, a schedule or sequence recall of the shown preset while blind yields EditedBlind and leaves the canvas alone. Second, recallPosted fires with the right origin.